When an archiving run is killed outright, by SIGKILL or a power loss, its half-written temporary archive stays in the archive's folder as a hidden file forever. Nothing ever cleans these up. On repeated crashes they pile up beside the archive and can waste a lot of disk space. The user cannot easily tell which run left each file, or whether one is still in use.

The next run for the same archive should clear away temporary files left by runs that are no longer alive. It must never touch a file that another run is still writing.

Right now `TempArchive` builds its name from the archive as ".<name>.XXXXXX" and calls `mkstemp`. The file is registered for pending removal, so a normal failure or a caught signal cleans it up. A run that is killed outright never gets that chance, and the name says nothing about who made it. A later run cannot tell an orphan from a file that a concurrent run is still writing. A blind sweep of matching names could delete another live run's work.

So the name itself has to say who owns the file. I will use the form ".<archive name>.standin-<pid>-XXXXXX.tmp". I will create it with `mkstemps` and the suffix length, so the random part stays before ".tmp". A fixed suffix also makes the names easy to recognise. With the pid in the name, a sweep can ask whether that process still exists: `kill(owner, 0)` failing with ESRCH means it is gone. EPERM means the process exists under another user, so I leave that file alone. One subtle case is our own pid. At sweep time this run has not created its temp file yet, so a file carrying our pid must come from an earlier process that had the same id and died. That file is stale too. The alternative of using lock files or flock on the temp file would add state and cleanup paths of its own. The pid in the name is simpler and is visible to the user.

Parsing must be strict. `tempOwner` checks the prefix, the ".tmp" suffix and the '-' before the six-character unique part. The id must be all digits and at most nine of them, so `stol` cannot overflow and the result fits a `pid_t`. Any other shape returns 0 and is skipped. Before removing anything, the sweep also requires the entry's `symlink_status` to be a regular file, so a symlink or directory that happens to match is never followed or deleted. An empty parent path means the current directory. The whole sweep uses error_code overloads: cleanup is a courtesy and must never fail the run. Iteration stops quietly on an error, and failed removals are ignored.

The public hook is a static `TempArchive::removeStale(archivePath)`. The archive command calls it at the start, before scanning. The header comment should describe the naming and the rule that the next run for the same archive tidies up. Because the prefix includes the archive's file name, a sweep only touches temp files of that one archive, not those of others in the same folder.

Tests should pin down several things. A matching regular file with a dead pid is removed. One with a live foreign pid survives. One with our own pid is removed. Names with a non-digit id, a missing dash, the wrong suffix, or a different archive name are left alone. A symlink with a matching name is left untouched. A missing or unreadable folder does not throw. A newly created temp file also matches the new pattern, and a completed run still renames it over the archive.